The station should be able to take recorder numbers from the rows its store already holds, with no roster file, and it should be able to use a PostgreSQL server as that store instead of the embedded one. Today the station always opens the default store and only knows a roster when a file is loaded. When the numbers come from the store, each finished unit's row still has to show that roster row's other columns, in the same order as the run table's headers. It must not depend on a roster file that may not exist.

Right now ShiftLoop::ProvisionOne passes m_inputs.ShiftRoster(), a Roster pointer, into OutcomeOf. There ExtrasOf looks up the unit's roster device number with FindDevice and copies that row's extras texts in the row's own order. This only works when a roster file was loaded. ShiftInputs is becoming the place that knows a store roster. ShiftRoster() will return a StoreRoster snapshot, which is a different type, and the file roster is merged into the store. So the old lookup no longer fits.

A unit's run record already carries what I need. Its "roster" object holds the device_number, and it probably holds the row's other columns under "columns" as header/text pairs. That is true whether the row came from a file or straight from the store. So I'll make ExtrasOf read the record and take the header list, m_inputs.ExtraHeaders(), which is the file's headers or else the store's. The result is sized to the headers, and each text goes into the slot whose header matches. This keeps the cells lined up with the headers the run panel was begun with in StationWindow::StartShift. The old code ignored header order entirely. I could instead look the device up in the StoreRoster, but that is a snapshot taken before the shift. It would also mean a second lookup path, while the record already tells us the row that was used.

I have to be careful with input that doesn't match what I expect. A record without "roster", or where it is not an object, or where it has no "columns", should give empty strings for every header, not an empty vector. Entries that are not two-element string arrays get skipped. If a header is unknown, its text is dropped. If a header is missing, its slot stays blank. I need <algorithm> for std::find. I still need to check that whatever writes "columns" into the record uses the same header spelling.

Tests should cover several cases. A shift with the store's roster only, no file, should show the extras in header order. A shift with a file whose columns come in a different order should still fill the matching cells. A unit done without any roster should get blank cells, one for each header.